When a library refresh or the start's scan turns up many files it cannot index, such as thousands of another program's presets spread over thousands of folders, the message thread stalls while the reports at the end are built. The alerts should come up promptly, within about a quarter second for 20,000 files over 5,000 folders. Their text must not change. Folders keep the order their first file appears, each lists its own files in order, leftover counts stay correct, and two paths count as one folder exactly when juce::File treats them as the same.

Today `nameListByFolder` groups files by parent directory with a linear `std::find_if` over the folders found so far, for every file. That is files times folders comparisons of `juce::File`, which at 20,000 files over 5,000 folders is already heavy. Worse, `fitted` tries one `Detail` after another until the message fits the alert, and each attempt recomposes through the same grouping. The quadratic work is then repeated per try and per report kind. The scan merge has a similar shape: `scanDirectory` drains `scan.index` by removing child 0 repeatedly, which shifts every remaining child each time.

My plan is to group once per report into a small class that keeps a vector of groups in order of first appearance, with an `unordered_map` from folder to group index. Each `Detail` then composes only its few lines from the groups. Sorting or a `std::map` keyed on the path would be simpler to write, but either would reorder the folders, and the report promises first-appearance order. I will hash with the `FileHash` from `FileSet.h`. The hash must agree with `juce::File`'s equality, including case folding on case-insensitive file systems, so I still need to check how it hashes. The leftover line becomes total files minus files shown, with the folder count as groups minus shown, which should equal the old per-folder sum. `nameListByFolder` keeps its signature and builds the grouping once. The fitted reports go through a helper that groups once and passes a composer to `fitted`. For the scan I will take the children out in one pass and then `removeAllChildren`.

The edge cases are these. Folders recur out of order, so the grouping must append to the existing group rather than start a new one. A `Detail` asks for fewer folders or names than exist, so the "and N more" texts must still add up. `detail.folders` below 1 is clamped to 1, as now. An empty list still yields "".

The test should pin several things. Interleaved recurring folders keep first-appearance order at the default detail and at smaller details such as {2, 2} and {1, 1}, with the exact leftover wording. With thirty single-file folders, eleven are named and the rest are summed. Paths differing only in case form one or two folders depending on `juce::File::areFileNamesCaseSensitive()`. One more case should go through the fitted path: with 60 files interleaved over 20 folders and a five-line limit, `notOfferedMessages` should produce exactly the heading plus two folders with two names each and the summary line. That shows the fitted report composes from the same groups.

A benchmark covering the end-of-refresh reports and the start's merge at the target sizes will check the quarter-second goal.